Text in a single-line edit box sits almost against the left side of its frame, so the first letter looks cramped and unlike the native control it imitates. The edit should keep a small clear gap (a few pixels) between the frame and the text.

The change here is a test: an edit holding "HHH", with focus moved to another edit so no caret is drawn in it, and then a scan along the middle row. I assume a two-pixel frame, so column 2 should be the white field. The scan walks right from there until the first non-white pixel, which is where the letter starts. The number that matters is how many clear columns lie between the frame and that pixel.

I don't pin an exact value, since font bearing can shift the first ink column by a pixel. I allow 3 or 4 columns. That catches text drawn hard against the frame and also a margin that is far too wide. The painting and caret/scroll code in the edit widget probably needs the same offset, so clicks and caret placement match the drawn text. I still need to check that.